Large documents are slow to re-evaluate in the bridge. Today every successful evaluation copies the whole per-line rendered output, one text per source line, into the cache. Every cache hit copies it back out again. For a document with ten thousand lines, that means thousands of string copies on each store and each hit, which defeats the point of the cache. Storing results and serving a cache hit should cost nothing proportional to the document's size. The public read-only view of the rendered lines must stay as it is.

Right now `renderedOutputList_` is a plain `std::vector<std::string>`, and `CacheEntry` pairs a vector of the same kind with the error text. `execute` inserts `CacheEntry{renderedOutputList_, errorOutput_}` into `cache_`, which deep-copies every line's text. Serving a hit probably copies the entry's vector back through `publishResults` as well. I want the published field and the cache entry to refer to one immutable list. So I am making `RenderedLines` a `shared_ptr<const vector<string>>` and changing both the member and `CacheEntry` to use it. Storing or restoring then only bumps a reference count. Because the list is const, a cached entry can never be changed through the live field.

Unlike a bare vector, the pointer could be null, and `renderedOutputList()` dereferences it. So I am keeping it never null. The constructor and every error path will use one shared, static empty list instead of `{}`. `publishResults` takes `RenderedLines`, and `fileUnderLines` has to build the list with `make_shared` and return the pointer. The getter keeps its signature, returning a const vector reference, so callers need no changes. A test should pin down three things. The list is empty right after construction and after a lex, parse or interpret error. A cache hit gives the same texts as the first evaluation. A later evaluation leaves earlier cached results untouched.